Scenario rows and groups refigure their forecasts with their own private copies of logic that the baseline forecast also has: the week summary around each horizon, the "needed until" figure, the first crossing day with its earliest and latest dates, the date arithmetic that gives up past the calendar's end, and the highest upper band. The copies are already drifting apart in small ways. A scenario should read its moved paths exactly as the baseline reads its own, so that comparing a scenario with its baseline reflects only the scenario's events and not differences in arithmetic.

Today `Refigure` recomputes a row's figures from a scenario's `Paths` by hand. Inside the horizon loop it builds the week window itself: days h-3 to h+3, clipped to the path, then the max for peak, the min for trough, and otherwise the mean. For `run.until` it finds the worst far edge up to that day, but only when `ahead` falls inside `p.path`. For crossings it calls a local `Reaching` three times, on the path, the near edge and the far edge, and turns each day into a date with a local `DayAfter`. `ScenarioGroup` takes its highest upper band with its own loop, and `HasCapacityStatus` lists statuses one by one. The baseline forecast file has near twins of all of this: `Reaches`, its own `DayAfter`, a `WeekAround`, an inline needed-until, and a `HighestUpper` elsewhere.

The fix is to share one reading of a path. A common forecast module gets the week summary, the highest value up to a day, the needed-until edge, a single crossing routine that returns the path's day with the near and far edges' days, and `DayAfter`. Both the baseline and the scenario call them. I could instead keep the scenario's copies and add a test that they match the baseline, but that only watches for drift and leaves it possible. The crossing routine takes the threshold as a span with one value per day, where the last value holds on. That single form covers both the baseline's one fixed value and the scenario's day-by-day `p.threshold`, which `ApplyLevelEvents` can change. It also replaces the two `Reaching` calls I would otherwise keep with their edge choice spelled out at each site.

Some behaviour does change, and I accept it on purpose. In the old needed-until code, when `ahead` fell outside the path, `r.neededUntil` was left alone. Because `r` starts as a copy of the baseline, a scenario row then quietly kept the baseline's figure. The shared helper returns none in that case, so the row now shows no value instead of a stale one. The helper also checks `ahead` against the length of the chosen edge, not the path. The lengths should match, but it is worth a look. The week summary now takes the horizon day from `run.horizons[i]`, which is probably the same `h` the loop already uses. It returns none when the window is empty, where the old inline code would have divided by a zero count, or by an unsigned difference wrapped round to a huge value.

`HasCapacityStatus` becomes `Movable`, built on `IsCapacityStatus` plus acknowledged and no-threshold. I still need to confirm that `IsCapacityStatus` covers exactly exceeded, warning, ok and never. If it covers more or less, scenarios would start or stop moving rows without anyone meaning them to.

For the group, `HighestUpTo(p.upper, static_cast<int>(end))` replaces the loop, with the same start at `p.upper[0]` and the same inclusive bound. The cast from `size_t` is harmless at these sizes. Once the inline accumulate is gone, `<numeric>` is no longer needed in this file. The baseline file loses its own copies, and the shared module picks up the include.

Tests should pin down a few things. The week value at horizon 0 and at the path's last day, for each target. Needed-until with `ahead` negative, at the last day, and past the end, where the result must now be none. A per-day threshold raised partway through, so that crossing finds the later day. Also check that the earliest crossing comes from the lower edge for a falling resource and from the upper edge for a rising one. `DayAfter` near the calendar's last year should give none. Finally, a scenario with no events should produce exactly the baseline's figures.